On Linux, any file created, written or removed in the watched device directory (and in the port map's directory) wakes the controller's window, even when the file can never be a device or the map. A directory flooded by other programs therefore burdens every reader. Only changes to entries that matter should reach the controller.

Today TDirChangeWatch hands only the backend's DeviceDir() string, the inotify mask, the window and the message to the shared directory watch. The loop thread queues every matching event for each subscriber and posts a message when the queue goes from empty to non-empty. So a stream of unrelated files, such as temporaries, dot files or anything else written there, keeps posting to the controller's window and fills its pending list until the list overflows. The backend already knows what a device entry looks like, so it should decide, and the directory watch should drop everything else on its own thread before anything is queued. I'll pass the backend itself into TDirChangeWatch and give the watch a name filter lambda that calls IsDeviceEntry.

The filter must be safe to call from any thread, because it runs on the loop thread. Capturing the backend by reference is fine only because the backend outlives the controller's change watch, and that lifetime belongs in a comment. Events with no name (the directory itself) and the self events must still pass. The default IsDeviceEntry accepts every name, so other backends behave as before. A test should flood a directory with junk files while readers run, then check that almost nothing extra is posted and that the readers still read and still hear their map change.